Preview, compose and encode refuse a whole line as soon as it holds one character outside U+0900..U+097F, such as a Latin letter, a comma or a digit. Real sign text mixes these in, so users cannot see the rest of the line at all. Such characters should instead be drawn as an empty box and named on standard error, with the command still producing its output but exiting with status 1. A glyph that exists but is blank should be reported the same way. Separately, lit LEDs that stand right of a glyph's column count are dropped from the line today. They should lengthen the line so they show.

Today `Preview`, `compose` and `encode` turn away any text with a code point outside U+0900..U+097F. The refusal cases expect messages like "character 2 of the text is U+0041, outside U+0900..U+097F". One stray "A" or "é" therefore costs the user the whole picture. Glyphs whose lit LEDs spill past the line are cut, and a note counts the lost LEDs. For "कॅ" the line is 3 columns and 4 lit LEDs are reported lost, though some of them stand to the right, where the line could simply grow.

Refusing is the wrong default for a previewing tool. The user wants to see how the line lays out around a character the fonts lack. I would rather the layout put a visible placeholder where that character goes: a hollow box standing on the letter rows. Each placeholder gets its own note, "character N, U+XXXX: not in the fonts; drawn as a box". Dropping the character silently would hide the problem. Refusing, as now, hides everything else. A box with a note keeps both in view, and exit status 1 lets scripts notice that the sign will not say what was typed.

A glyph that exists in the font but has no lit LEDs is the same kind of surprise, because nothing shows. It gets "the glyph is blank; nothing shows for it" and also sets status 1. The note is marked as telling something missing, and the command's status follows from whether any note does. The LEDs-outside warning keeps status 0, since it describes ink that is drawn, not a character that is lost.

For overhang, LEDs left of the line still cannot be shown, so they keep the "fall outside the line; not shown" note with the smaller count. LEDs right of the last column now lengthen the line. "कॅ" becomes 5 columns with 2 LEDs told as lost. The jukta picture test's line grows from 63 to 65 columns for the same reason, so its row stride and lit-column bound change with it. A sign to the left of a glyph may reach over the glyph before it, but not over a space.

There are edge cases to keep straight. Zero-width joiner and non-joiner must draw nothing rather than a box. Malformed UTF-8 and non-shortest forms are still refused, so those refusal cases stay and only the two out-of-range ones go. `encode` has no glyph code for a placeholder and should print "?" in its slot: "क, ख" gives "H15 ? _ H16" with status 1. `compose` should still write the file with the box columns, exit 1, and its notes should match preview's. Notes are ordered by character, so in "A गé" the box for A, the blank ग and the box for é come in order 1, 3, 4.

For tests, I give `LayoutCase` a `status` field defaulting to 0 and check it in both the preview and compose parameterised tests. I add a layout case with two boxes and a blank glyph, which pins the box shape on rows 2..11 and all three notes. I also add an encode case with its own status. The README gets a second picture, showing placeholders, from a line with a comma and digits, checked against a docs image with the command spelled out to regenerate it.